Reading a verse is slow because every small read of the data file seeks and reads the underlying stream afresh. One verse touches the verse index, the verse block, the word index and the word text, four places far apart in the file. Repeated small reads near the same places should be served from memory instead of going back to disk each time.

Right now DataFile::Read checks the count against size_ minus position_. It then allocates a string, clears the stream, seeks to position_ and reads exactly count bytes, every time. A verse lookup makes many tiny reads spread over four distant regions, so each one pays a full seek and read. A single buffer like a C stream's would not help, because the reads alternate between regions and would evict it almost on every call. So I am adding a small set of cached fixed-size pages, aligned to the page size and replaced least-recently-used by a use counter. In the header that means a Page struct holding Start, Bytes and LastUse, a pageSize constant of 4096, an array of eight pages, and a PageAt helper.

In Read, a long block of more than four pages still goes straight to the stream, so it does not flush the cache. Shorter reads are assembled page by page and may cross page boundaries. The last page of the file is shorter than a full page, and it is sized as the smaller of pageSize and size_ minus start. An empty Bytes marks an unused slot. Tests should cover reads that span a page boundary, a read that ends exactly at the end of the file, a read past the end that still raises errPastEndOfFile, and a large read that bypasses the cache. They should also cover cycling through more than eight distinct pages and checking that the data stays correct.